There is no way to see where the reader spends its time when a user clicks. A search, opening a search hit, or opening a catalog volume can feel slow, but nothing says which step costs the time: the query, composing the page, writing it, or loading and painting it in the view. Maintainers want these latencies measurable, both by hand under a command-line option and by an automated benchmark. Then slowdowns can be found and compared across builds.

In the reader state, ShowCatalogPage looks up the catalog record and reads the document through the index. Then it writes it to the catalog page file and hands the path to the view. ShowHitPage composes a result page with search_.ComposeResultPage, writes it to whichever result file is not current, flips the file and shows it. Neither leaves any trace of how long each phase took. Elsewhere the search in the left form and the web view's load and paint will get marks from the same timing facility. So here I only need to open a named interval at the start of each user action and mark the points this class owns. For the hit page that means after composing and after writing. For the catalog page it means after writing, because reading and writing happen together in one short span. The later "loaded" and "painted" marks come from the book view's loadFinished handler, so the interval runs all the way from the click to pixels.

The marks should be cheap no-ops unless --timing is on, and that still needs a check in the timing module. I place Begin before any early return, so a failed lookup or an empty page leaves a started interval with no "written" mark. The benchmark waits for a named mark with a timeout, so a missing mark should show up as a timeout rather than a bogus number. A test should check that a successful hit page records "composed" then "written" in order after Begin, and that a catalog page records "written".